Several ingestion sources (CISA KEV, NVD, HIBP, Bluesky) each build detail-page URLs by encoding path segments through a helper that lives under the sources directory. Url already exists as the general URL module, so the encoding should come from there. That gives every source one shared, canonical path-segment encoder instead of a source-local utility.

Right now CISAKEVSource::parse builds the NVD detail link as m_nvdSite + "/vuln/detail/" + PathSegment::encode(*cve). NVDSource, HIBPSource and BlueskySource do the same with their own identifiers. PathSegment is a narrow helper tucked under ingestion/sources. Some of these files already include ingestion/Url.hpp for other reasons. Keeping two homes for URL logic invites drift, so I'm switching every call site to Url::encodePathSegment. Where Url.hpp is already included I drop the PathSegment include, and where it isn't I swap the include.

The URLs have to come out byte-for-byte the same, so encodePathSegment should behave exactly like PathSegment::encode. I still need to check how each one handles reserved characters such as '/', and how it handles non-ASCII input like Bluesky handles and breach names. Once nothing references PathSegment, the header and its build entry can probably go. I'd carry its tests over to the Url function. Tests should pin down that a plain CVE ID passes through unchanged, that '/', '?', '#', '%' and spaces are escaped, and that UTF-8 bytes are percent-encoded.